Every class that touches the source file list reaches into the form's list widget on its own. The conversion run reads its rows and selection and turns item text into file names. Viewer navigation builds entry paths, watches for double clicks and Return/Enter, and checks what is selected. The folder panel sets up the widget's look and listing. This knowledge is spread around and repeated. I want one owner of the source file list that answers these questions for everyone, so the others stop depending on widget details.

Today ConversionRun takes a PanelFolders bundle of callbacks for the source folder, the destination folder and a reread. MakeRequest walks form_.FileListBox1 row by row and pairs FileNameOfItem with isSelected. Finish calls rereadFileList only if that callback was set. ViewerNavigation does the same kind of thing: it installs an event filter on the list for Enter/Return, connects itemDoubleClicked, and builds paths with EntryPath. FolderPanel configures the list widget and keeps the mask.

I'd rather give the file list one real owner than keep passing callbacks around. A SourceFileList object would hold the folder, the entries with their marks, path lookup, the current row and an open request. FolderPanel keeps the destination folder and the reread. So ConversionRun takes a SourceFileList and a FolderPanel by reference. MakeRequest fills the source folder from files_.folder(), the destination from DestinationFolder(), and the file list from Entries(). Finish calls RereadFileList directly, because a reference can't be empty the way a callback could. ViewerNavigation connects to openRequested and uses PathAt and AnyMarked, and its event filter goes away. FolderPanel's constructor also needs the file list now.

The tests have to build real objects. They set the source and destination folders through FolderPanel, and they count reread calls by listening to the file list's filled signal. The list should get its items by reading the folder again, not by adding them by hand. Tests should check three things: the request carries the right folders and selection, the list is read again only when the summary asks for it, and the JPEG export still works.